The test probe that peeks into the main window no longer matches how the window talks to the meter. The window is moving from per-operation timers and step counters to a single owner of the line that runs one sequence at a time and keeps its own counts of waits and resends. The probe, the pacing tests and the timing harness should still be able to ask whether a poll, write or archive read is running, which poll step it is on, and how many waits and resends happened. That keeps the end-to-end checks meaningful.

Right now the probe decides whether a poll, write or archive read is running by asking whether poll_timer, write_timer or archive_timer is active. It reads poll_step and write_step straight from the window, and reads three separate counters: no_answer_count, bad_answer_count and bad_data_count. Once the exchanger owns the line, those timers and counters leave the window. The window keeps poll_run, write_run and archive_run objects, and the exchanger reports which sequence holds the line and keeps LineStats.

A run object can outlive its run, so whether one exists does not tell me it is running. I will say a kind is running only when its pointer is non-null and is the exchanger's current sequence(), through a small private helper. The poll step comes from poll_run->step(), with 0 before any run exists. write_step goes away. In place of the three counters I expose the exchanger's stats() as a const reference.

Those stats count from the moment the window is made, not per run. So the harness should take a snapshot before clicking and subtract afterward, adding waits and resends. The pacing tests compare waits and resends against 0 or 1. Their meaning moves a little: a late answer that is waited for and then taken should show one wait and no resend. The tests should pin exactly that, and also pin that a clean or slow line shows zero of both. I still need to check any other callers of write_step or the old counters.